When the automatic blend calculation fails because a control sieve has no target grading (blank or "-"), the failure message talks about ratios and columns. That sends the user down the wrong path. The message should name the sieve or sieves that lack a target, tell the user to enter the target and run the calculation again, and leave the ratios unchanged.

AutoBlendFailureText currently starts with the fixed "could not calculate" line. It then explains the failure from failure.ratio and failure.column, pointing at a column or giving general advice. When a sieve among failure.steps has no target, its blend is being matched to 0. That is the real cause, and whatever the ratios did afterwards only misleads. So before any ratio explanation I check each step's sieve, mapping it through labels.indexOf to its target and testing IsTarget. I collect the untargeted sieve names without duplicates and in step order. If there are any, I return early with lines that name them, joined with "、", and tell the user to enter the target and recalculate. I guard against a sieve that indexOf cannot find (s < 0).

A test should fill a mixture and clear the 75μ target, once as empty and once as "-". It should then run the automatic calculation and expect exactly the three-line message. It should also check that every ratio stays at 20.0.